When a buffer is dragged from one of our drag sites onto a Motif text field, the field asks for COMPOUND_TEXT and gets the buffer's bytes, even for binary data. Today any drag answers that request, whatever its protocol. A text field should only accept what really is text. That means drags made with the text protocol, and buffer drags whose owner has marked the buffer as text when registering the drag site. A plain buffer dropped on a text field should leave the field empty. The behaviour needs a test across these three cases.

In the conversion procedure, a request for the COMPOUND_TEXT target is honoured for every drag. The flag text_wanted is true whenever the requested target is compound_text, and it does not look at drag->protocol at all. So a Motif text field, which registers itself as a drop site for text, pulls the items of a DtDND_BUFFER_TRANSFER drag as if they were characters. Opaque buffers end up typed into the field.

The fix belongs where the target is judged. Compound text should be offered only when drag->protocol is DtDND_TEXT_TRANSFER or the drag carries buffer_is_text. If neither holds, the procedure falls through to its existing early return of False, and the text field simply gets nothing. I could filter on the export targets advertised at drag start instead. But the conversion procedure is the point that actually answers the receiver, so the check is firmest there. Advertising probably still needs a look so that we don't offer a target we then refuse. The buffer_is_text value is presumably stored from the argument that dtb_drag_site_register already takes. I should confirm that the drag record really carries it through.

On the test side, the existing PreservedRegistration test builds a text field inline and has a lambda that drags onto it. I'll move both into DndTest as text_field(), which creates an XmTextField next to the target and pumps briefly, and drag_to(widget), which presses on the source, moves to the widget, moves a little inside it, and releases. The old test then calls these and keeps working unchanged. A new test also needs the same field and the same gesture.

The new parameterised suite, IntoTextField, registers the source with dtb_drag_site_register, passing the protocol and the buffer_is_text flag for each case. It drags to the field, waits until XmTextFieldGetLastPosition reports content or 500 ms pass, and compares XmTextFieldGetString with the expected string. There are three cases. A text-protocol drag must yield "payload". A buffer drag marked as text must also yield "payload". A plain buffer must leave the field at "". The empty case relies on the timed-out wait rather than a signal. That is acceptable because a refusal produces no event to wait on.

For edge cases, a buffer_is_text flag on a text-protocol drag is harmless, since the protocol alone already qualifies it. The items target for each protocol is untouched, so our own drop sites still receive buffers as before. Only the compound_text path narrows. Other targets, such as the null-type answer handled above, are unaffected.

I also have to check that drag_proc in the fixture supplies "payload" for both the text and the buffer protocols, since the first two cases depend on it. I should also make sure that freeing the string from XmTextFieldGetString with XtFree is right. The test names come from the case's name field, so they read Text, BufferAsText and PlainBuffer.